Command code today reaches straight into libpqtypes' private structures. commandResultGet reads the result's type data fields directly: the handler array, its count and the format info. Every such site depends on the layout of the library's internal structs. I want that knowledge kept in one place, so a change in libpqtypes touches a single file rather than every command. Result reading must behave exactly as it does now.

Right now commandResultGet gets a PqtTypeData pointer from resultTypeData and raises noTypeData when it is null. It then passes types->typhandlers and types->typhcnt to parseSpecifier and types->fmtinfo to extractColumn. That ties this command to the field names and layout of a struct the library never publishes. The private header is being rewritten so that only its implementation file reads those structures, and it exposes named operations instead. I could keep handing out the raw pointer and just hide the declaration, but callers would still dereference library fields. So the handlers, their count and the format info go into one small value, TypeHandlers.

Here I call resultTypeHandlers. I test types.handlers for the missing-type-data case and keep the same error. I pass the whole value to parseSpecifier and dereference types.format for extractColumn. The copy-out command changes the same way through paramTypeHandlers. parseSpecifier's signature changes with this. A test should confirm that a result not from exec or paramExec still raises noTypeData, and that columns decode as before.